When the contacts file is encrypted with its owner's own password rather than the built-in one, the program cannot open it and just reports "Not a valid password". At start-up, before the main window appears, it should ask for the owner's password, allowing a few tries.

Today TDm holds scon and addquery, and nothing opens scon before the main window. The first open of addquery probably opens it with the built-in password. So a file keyed to its owner's password fails there with the wrong-key message, and the user is never asked. I will give TDm an unlock step that main calls right after the data module is set up and before frm_Main is created. It takes a ContactFile::PasswordPrompt, which keeps the dialog in the shell and out of the store code. It hands the work to ContactFile::openAsking. That tries the built-in password silently, then asks up to three times.

unlock is noexcept and swallows every failure: Cancel, three wrong tries, or a missing or unreadable file. The connection stays shut, so the first open of addquery reports the error as it does today. I keep no password, because scon stays open until exit. A later open would retry the built-in one and fail. The header needs ContactFile.h for the prompt type. A test should check three cases. A file under the built-in password never prompts. An owner-keyed file opens on a correct answer. After three wrong answers, the first open still shows its usual error.